When the text tool drops a new box and the first edit is cancelled, by Escape or by switching to another tool, the empty box and its undo step stay behind. Cancelling that first edit should leave the document, history and selection as they were before the click. Boxes that already existed and are edited again should stay.

Today the text tool's mouseReleaseEvent builds the shape, pushes a SketchCommandAdd for it as "addText", emits completed() so the select tool takes over, and then calls view->beginTextEdit(shape). The view has no record of which command created the box, so when the edit is cancelled it cannot tell a new box from an old one, and it cannot remove the step along with the box. My plan is to keep the pointer to the add command and hand it to a dedicated view entry point, beginNewShapeTextEdit. That entry point remembers the command only if the edit really started, since beginTextEdit refuses under the slice tool. A plain beginTextEdit clears the remembered command, so re-editing an existing box never deletes it.

The cancel path in the view still needs a look so that it drops the box and its step together and leaves no redo entry. Tests should cover Escape both with and without typed text, and a tool switch. In each case the earlier shapes, the undo list, the redo count, the saved file text and the selection should match the state before the click. The signals should fire. A cancelled re-edit should keep the box and its stored text.